The window-model tests still live in the old `uflash8` namespace and reach test helpers through `flash410::testing`, a name that collides with gtest's `::testing`. They should sit in the project's `flash410::window_model` namespace and use the shared test-support helpers under their current name, so that names resolve without ambiguity.

Today this test opens `namespace uflash8` and refers to the fixture helper as `flash410::testing::TempFolder`. Its sibling tests also write bare `testing::FakeSerialLine`, where `testing` can mean gtest's `::testing` or the project's helper namespace. This follows a move of the production code into `flash410::window_model` and of the helpers into `test_support`. Now that the helpers live in `test_support`, I probably need to check that they no longer sit under `flash410::testing`. Putting the tests inside `flash410::window_model` lets `MainWindowModel`, `ScreenState` and `TextColor` resolve unqualified. A `using namespace` in the old namespace would also compile, but it would keep the stale namespace. In this file I only change the enclosing namespace, its closing comment and `TempFolder`. In the fixture setup, `folder_` still comes from `temp_.path()`.

The other window-model test files need the same move. Where they name `ProgramState` and `SequencerStep`, those names now need an `upload::` qualifier, since those types probably live in a sibling namespace. Explicit `::testing::` for the gtest matchers stays unambiguous. No behaviour changes. Success means the suite builds and every existing test, including `AnUnwritableFileIsReportedWithItsPath`, still passes.